The prx library reports failure in several different ways. Reading a module gives back a struct holding an optional module and an error string. Writing a module gives back a struct holding bytes and an error string, where an empty string means success. Reading file bytes fills an out-parameter and returns an error string. Every caller has to remember which convention each function uses, and a mistake there is easy to make and hard to spot. The goal is one uniform way for these operations to say "value or a one-line reason", so that the command-line tool, the loader, tests and the fuzzer all check success the same way.

Today the command-line tool's read_file calls read_file_bytes with an out vector and treats a non-empty returned string as failure. read_module_file checks whether ReadResult's optional module is set. make checks whether WriteResult's error is empty and then uses result.module directly. diff reaches into read_module(...).module to find which section holds the first differing byte. That is three conventions in one small file, and each one carries its own idea of what counts as success.

The header changes already point the way. read_module and write_module now return tizo::Result from hostio/result.h, which has ok(), an optional-like value and an error string. convert_relocations returns Result<void> through tizo::failure. I adapt this file to match, and it probably needs hostio/result.h too. I am choosing not to keep the old structs as thin wrappers. Two shapes living side by side is exactly the confusion I am trying to remove. The module loader, the fuzzer and the test helpers already move to ok() and *value, so this file should do the same.

Each caller gets a small adjustment. read_file takes a Result<std::vector<uint8_t>> from read_file_bytes(path) and moves *bytes.value out into the std::optional it returns. read_file_bytes itself needs a matching signature change in its own file, and I should check that. read_module_file returns std::move(result.value), which relies on the value member being a std::optional<Module> that converts straight into the function's return type. In make, I switch from reading result.module to result.value->data() and result.value->size(). I only do that after ok() has been checked, because dereferencing the value on a failure would be wrong. In diff I keep the same "if it parses" test by binding read_module(*a).value, an optional that converts to bool.

The error messages and exit codes stay as they are: kExitBadInput on bad input, and the same "tizo-prx: path: error" prefix. For tests, I want to pin down that a refused module still prints exactly one line. I also want a good ELF to still produce a module that reads back. The fuzzer already checks both. And make on a bad ELF should still exit with kExitBadInput without writing the output.